The cost tests leave two things loose. A user-defined element, one built on a catalogue base model under a name of its own, should be priced as high-pressure area exactly when its base model is a high-pressure element. Nothing pins that today. The test of the pressure exchanger's mixing also accepts a wide band: a feed-pressure rise between 5 and 30 psi and an energy rise between 0.5 and 3 %, at whatever operating point the seawater example holds. A mixing calculation that is wrong by a large factor could still pass. I want both pinned at a known operating point against figures worked out by hand.

The high-pressure test now checks only two catalogue cases. In the seawater example the high-pressure area equals the membrane area, and in the brackish 2:1 example it is zero. A stage whose model is a user name such as "Maker SW-400" cannot be classified from its model string. Its kind has to come from the base model named in `stage.catalogue.user`. I will loop over two bases, "EM-135" expected high-pressure and "EM-115" expected not. For each one I copy the seawater `OpenedCalculation`, set the first stage's model and a `UserElementFactors` with that base, and compare `highPressureAreaM2` with either `membraneAreaM2` or 0. The other factor fields (1.1, 0.9, 0) only need to be plausible. I am probably right that they scale flow and rejection, but the type still needs a look. I also have to confirm that `plantFigures` reads the stage inputs rather than the cached result, because the copy is not recalculated.

The mixing test has loose bounds because the example's own operating point was never worked out by hand, so only orders of magnitude could be asserted. My fix is to set the design to a point I can compute myself: 280 gpm feed, 50 % recovery, 140 gpm permeate. I run `calculate` with `kCatalogue` and assert that it returns a result with `RunStatus::Ok` before moving it into `sea.calculation`. The assert matters. If the run fails at that point, every later assertion would be comparing garbage.

Working it by hand, the raw feed's concentrate gives a mixing rise of about 601 mg/L, a feed-pressure rise of about 15.8 psi and about 1.7 % more specific energy. I will use `EXPECT_NEAR` with tolerances of 30 mg/L, 1.5 psi and 0.3 %. Those are wide enough for the rounding in my estimate and the settling of the iteration, and tight enough that a doubled or halved effect fails. The 601 figure belongs to `without`, the run where mixing is left out, since that is the concentrate of the unblended feed. The pressure and energy rises belong to the mixing result `m`.

The structural checks stay as they are. The blended TDS equals the own feed TDS plus the counted rise. The counted rise exceeds the left-out one but stays below 1.1 times it. The energy percentage matches the ratio of the two specific energies to 1e-9. The calculation count stays between 2 and 20.

The other tests in this area need no change from me. The optimiser's exact top is priced with the mixing, the document carries the cost inputs, and the dialog's breakdown moves to a tab. The one dependency is that the example file still opens with a pressure exchanger chosen for seawater. The costing test relies on that through `costInputsOf`, so I will check it still holds after setting the new flows.